The audio file code (AudioFile, AudioFileError, LocalTrackLoader) now lives in an Import subfolder of AudioCore. The shared test helper's spec struct is also getting a clearer name, TestAudioFormat. The allocation test still includes the old header path and uses the old helper name, so it no longer builds. It needs to build again and keep checking that the render function neither allocates nor frees.

This allocation test includes "AudioCore/AudioFile.h". That header has moved to "AudioCore/Import/AudioFile.h". The test also builds its input with AudioCoreTestSupport::AudioSpec, setting frames to 3000 before calling writeWav. The helper's struct is now TestAudioFormat and keeps the same fields (frames, sampleRate, channels), so this is a rename and nothing more. The other tests are being updated the same way. I'm not adding a compatibility alias or a forwarding header at the old path. Every user is being updated at once, and a shim would hide the move instead of finishing it.

In this file I change the include path and switch the local variable from spec to format so it matches the new type. The test should pin down exactly what it did before. It writes a 3000-frame WAV at 44100, plays it through a ManualEngine at 48000 so segments are resampled, and checks that rendering does no allocations. I'll search the rest of the project for any remaining references to AudioSpec or the old header path.